When the configuration file cannot be read (bad UTF-8, a folder, a pipe, too large), the message is English only. A Chinese reader should see it in Chinese, or in both languages while the file's own language is still unknown, just as save failures already are.

Today SaveError is the only error that carries both an English and a Chinese wording, and its textIn picks between them. readError builds a plain AppError from one English string, so a read failure has no Chinese to offer. The message at startup and at a language switch therefore stays in English. The bilingual mechanism is not really about saving, so I lift it into a general WordedError holding both texts. SaveError becomes a thin subclass that inherits the constructor, so its name and existing catches stay as they are. I avoid the other route of making readError return a SaveError, because calling a read failure a save error would mislead anyone catching it.

readError then returns a WordedError built from a per-language reason. Its wording, and that of lineAndColumn and tooLargeText, go through translate. Reasons quoted from strerror or from the parser stay as they are in both languages. The main form has to show both wordings, Chinese first, when LanguageCode is neither CN nor EN, and only one if they are equal. A test should check that a bad-UTF-8 file shows both the Chinese and the English text at startup. It should also check that a Chinese window whose config.xml has been swapped for a folder reports it in Chinese only.